Menu names are checked only for drives, directory separators and "..". A name such as SPACE.IMG or VK-USER.STR still passes. Once the menu's own extension is added, it points at some other file in the LiveCat directory. The same goes for names with wildcards or characters DOS forbids. A menu name should be accepted only if it is a plain DOS name with no extension, so that it can name only that menu's own files.

Right now is_menu_name rejects an empty name, any of backslash, slash or colon, and the substring "..". That stops a name from leaving the directory, but not from naming a different file inside it. A menu's files are its name plus an extension such as .img or .str. With a name like SPACE.IMG the extension gets added, and in the DOS form the second one is dropped, so the name lands on SPACE.IMG itself. Wildcards like * and ? have the same kind of effect, and DOS refuses characters like | < > " + = ; , [ ] in names. Blocking "..", or trying to catch just the known extensions, would leave the wider set open. So I'll reject any dot at all, together with the wildcards and the forbidden characters, using one find_first_of set. That also covers ".." without a separate check. The header comment needs to say the new rule.

The test should become a table of cases. Accepted: SPACE, VK-GAMES and SPACE_2, so that hyphen and underscore stay valid. Rejected: the empty name, A.B, SPACE.IMG, VK-USER.STR, "..", X..Y, a leading backslash, a drive prefix, and one name for each of *, ?, |, <, ", + and [. Each failing case should report the name that failed.